Every subcommand of seedtree has its whole command-line definition written inline in main. That covers its options, validators and footer, along with its own argument struct. main then picks which one to run and which name goes in error messages through hard-coded chains of parsed() checks. Adding or changing a subcommand means editing main in several places. Each subcommand's definition should live with that subcommand, and main should handle any number of them uniformly.

Right now main builds ListArguments and VolumeArguments itself and adds the "list" and "volume" subcommands. For volume that includes the STA.NET station validator, the 80-character variable-text check on --label and --organization, and the footer. After parsing, main works out the command name for usage_error with a nested ternary over volume->parsed() and list->parsed(). It then dispatches with an if on list->parsed() that falls through to run_volume. So the main file has to know every subcommand's internals, and it also has to keep two chains in step.

I'll make the commands header declare a small Subcommand pair: the CLI::App pointer plus a std::function<int()> run. I'll add add_list_command and add_volume_command, forward-declaring CLI::App so the header doesn't pull in CLI11. Each add function owns its arguments, probably held in the closure, so they outlive main's parse. main keeps a vector of the pairs. A parsed_name helper scans it for the error message, returning "" when none parsed. Dispatch runs whichever entry parsed. The includes for iostream and volume.hpp probably become unneeded in main.

Tests should pin down two things. Option validation messages must stay the same. A parse error must still print "Run 'seedtree list --help'", or the bare form when no subcommand parsed.